The map options test does more than check that a chosen colour reaches the display settings and the settings file at exit. It also samples a pixel in one cell of the hand-made map, which ties it to that map's layout and to how areas are painted. It should check only the menu, dialog and settings path.

The test opens Map Options for England and expects the dialog title "Map Options|ENGL". It then checks that `display().CountryColours[3]` becomes 0x563412 and that `WaterColour` stays at its default because that dialog is cancelled. Next it takes `CellOutline(session().map.geometry, 2, 3)` and reads `picMap` at the midpoint of corners 0 and 3, expecting `ToRgb(0x563412)`. That check depends on cell (2, 3) belonging to England's area 5 and on the rendering code. Painting a map from display colours probably has its own test. I still need to confirm that, so this layer does not lose the only coverage of it.

I will drop the pixel probe instead of trying to make it robust, for example by searching the picture for the colour. A UI test only needs to show that the choice reaches the display and the settings file. The remaining assertions stay, as do `mnuExit` and the read-back of `DefaultSettingsPath()`. I am trimming other UI tests that repeat core checks in the same way. Afterwards I should check whether `CellOutline` or `ToRgb` is still used here, so no includes or helpers are left unused.